Once a language library is bound, the core helpers still show their own messages, such as the program-INI warning and bus-level names, in hard-coded Italian. They should take their texts from the bound language so a non-Italian user sees consistent wording. Unknown text numbers should still fall back to the supplied default.

Today instanceLangRes loads the language object into gLangRes and records gLangLibName, then returns. The core pieces that carry their own strings never learn about the binding, so they keep their Italian defaults. The file also still leans on a temporary stubs header, not the real ExitApp, GeneralMod, ProgramIni, TextLookup and TextProvider headers. The fix is to hook the core text sources to getText at the point where binding succeeds, right after gLangLibName is recorded. I would not thread gLangRes into each helper. Registering one provider at that point keeps the helpers independent of the binding. Both setTextProvider and TextLookup::install need the same function, because the helpers probably read from one or the other.

A test should bind LangENG, then check three things. coreText(15, "Attenzione") should give "Please note". TextLookup::text(16, "Errore") should give "Error". An unmapped id such as 39 should return its default unchanged. The rewrite test should also check that the resclass INI write goes through the program-INI writer, so the CRC entry is 44 characters long.